The source tree is being split into a UI-independent core layer and a UI layer, so headers now live under core/ or ui/ roots. This file still includes project headers by their old flat paths, which no longer resolve, so it fails to build.

This file pulls in eight project headers with paths relative to the old flat layout: app/tfiche.h, common/clock.h, documents/tpagedocument.h, documents/tvuedocument.h and four from tools/. Once the directories move, each of those has to be qualified with the layer it now belongs to. The document model (tpagedocument), the application record (tfiche) and the clock go under core/, while the document view and the calendar, euro, clock and pocket tools are widgets and go under ui/. I keep the paths fully qualified from the new roots rather than adding both layers' subdirectories to the include search path. That way the core/ui boundary stays visible at every include site.

The Qt system includes stay the same. Other translation units probably need the same rewrite, and the build files probably need their include roots adjusted; that still needs a look. A full build is the real check. If it compiles, every moved header resolves, and nothing under core/ should end up including from ui/.